Our inbox follows a burst of arriving mail over the events WebSocket, and for every new message the server reads and describes it, even though the inbox only reads the messages it actually shows, and only when it shows them. Clients should be able to ask, with "?brief=1" next to "?batch=1", to hear a new message by its id alone. When only such clients are following, the server should skip reading arrivals altogether.

Today EventStream::join takes a single bool, batched. Each Member carries that bool, and the worker builds at most two outputs: the joined frames for one-message-an-event clients and the comma-joined texts for batched ones. A new message's event always carries the full description, so describe has to read every arrival's facts for the catalog. Following a burst therefore costs a read per message even for a client that discards most of them. Brevity is independent of batching, so I'm replacing the bool with a small Form struct holding both flags. The batch then keeps four outputs, one per combination, each with its own wanted flag. writeEventText needs a brief parameter, and take needs to know whether full text is wanted, so facts get read only when some full client exists. The old default of false becomes {false, false}, which keeps callers that pass no form working. ApiServer::events has to parse "brief" the same way it parses "batch".

Other event kinds, such as deletes, should probably look identical in both forms; only the new-message data shrinks to the ID. A test should check four things. A brief client, batched or not, gets data with only "ID". With only brief followers, the catalog keeps nothing for the arrival. A full client alongside brief ones still gets the Subject. Both brief forms see the same event sequence.